The raw-file fuzz harness still calls ProcessRawFile with the whole Context, while the per-run state (clock, reader, channel outputs) is being split out of it. The harness needs to drive raw-file processing through the per-run state so that it keeps building and keeps exercising the real entry point.

Right now the harness takes the Context from its rixfuzz::ContextScope and passes it straight to rix::ProcessRawFile. ProcessRawFile now takes a Run&. It reaches the settings through run.ctx, and it keeps the mutable per-run pieces on the Run itself: clock, reader, and channelState with its writers and outputs. So the harness no longer compiles. The scope probably already holds a Run next to its Context, though the harness reads only scope.context now. I still need to check that it exists and that its ctx refers to the same Context the harness sets up.

The fix is small. I bind a rix::Run& from the scope and pass it in. The Context reference stays, because the static ChannelTable initializer still reads ctx.reporter when it calls ReadIsfFile, and the paths setup is unchanged. I am not building a fresh Run inside the harness, because the scope should own its lifetime and its reset between inputs. input.Close() also stays where it is, so libFuzzer still sees balanced allocations. A good test is to build the harness and run a short corpus to confirm the reset and write paths still work through the Run.